Crossword clues of the form "kleine hond" or "klein huis" get no help today: the solver treats "kleine" as an ordinary clue word and never offers the diminutive (HONDJE, HUISJE) that such clues almost always want. The wanted outcome is that a "klein"/"kleine" before a noun makes the noun's diminutive a strong candidate. For a plural noun ("kleine bomen"), its singular's diminutive should be offered too (boompjes).

At present analyseClue strips the small words, keeps the rest, and builds a ClueTerm per word with its forms. Nothing marks a noun as being asked for small, so "kleine kat" searches only for cats and for "klein". I want the analysis to carry a list of the nouns that follow "klein" or "kleine". Matching then asks for their diminutive forms that fit the pattern and ranks those above plain meaning hits, scoring them against every clue term, since HONDJE answers both words. I only look at the word directly after "klein(e)". A trailing "klein", or "klein" after its noun, asks for nothing. For a noun that endingOf calls Plural, I add the first lemmaGuesses result that isWord accepts, so "bomen" also yields "boom". "huis" may look plural by its ending, but no guess is a known word, so only "huis" itself stays. While here, I move the kindHeads comment back above kindHeads, where it belongs.

Tests should check that the analysis lists "vogel" and "huis" for their clues and "bomen", "boom" for "kleine bomen". They should also check that "klein" alone and "huis klein" give an empty list, and that a search for "kleine kat" on five letters finds KATJE.